When a file is split again into fewer parts than last time, the old higher-numbered parts are left behind. For example, a new split into two parts leaves NAME_F3.txt and NAME_F4.txt from an earlier four-part split. Together with the new ones they look like a single set, and anyone who joins or uses them gets bets twice or bets that do not belong. Splitting from the dialog should treat those leftover parts as part of the set it replaces. It should ask about them together with the other existing parts. It should remove them only once the new parts are written, and it should say which were removed and which could not be.

Today frmFraccionador::Fraccionar builds the part names with NombresFraccion for the new count. It checks which of those already exist with FicherosExistentes, asks about them, and then calls EscribirFraccion. Nothing looks past the last new part. So NAME_F<N+1>.txt and the ones after it from an older, longer split are never mentioned to the user and never touched. The cause is simply that the set of old files being replaced is computed from the new count only.

I want a helper beside NombresFraccion that walks upward from N+1 while a regular file of that name exists. It should stop at the first gap, a folder or a symlink, so an unrelated stray file further on is left alone. The dialog adds those names to the existing list, so the overwrite question covers them too. It then passes them to EscribirFraccion as a new trailing argument, after the progress callback, for which the dialog passes an empty value. I don't delete them up front in the dialog. EscribirFraccion already writes every part before replacing anything, so removing the leftovers only after the new set is whole keeps a failed or stopped split from losing old parts. The result gains lists of removed and not-removed paths, and a failed removal sets its error text. The dialog appends the removed names to its success message. If some could not be removed, it shows an error afterwards, because the new parts are already in place by then.

The command-line splitter needs the same handling. Its help text needs to say these parts are replaced only with --sobrescribir. A test should pin down that only the parts that follow on are collected, that a gap or a folder ends them, that a stopped split keeps every old part, and that a successful split removes exactly those parts and reports them.